The main menu shows the user's name and the game's name in two large, centred rows. A long name gets cut off at the row's edges, so the player cannot read it whole. Each name should always show in full, at the usual large size when it fits and smaller only when it has to. This should match how names are handled on the other screens.

Right now F_011_Menu::sync reads each LBL_Primarie caption. It trims the trailing blanks the name is stored with, then hands the text to show_text on a label that was built at 14.25 points. The font never changes, so a name wider than the label's 2295-twip row spills past the edges and is clipped. The users screen already has this problem solved with its own shrink-until-it-fits loop. That loop is being lifted into a shared controls::show_fitted helper in fit_text.h, so I'll use the same helper here rather than write a second loop. I'll name the size as kRowPoints so that construction and sync agree on it, and give the helper a fresh screen_font(kRowPoints) as the starting font on every sync. That way a short name that follows a long one gets its full size back.

I'm dropping the manual trim. I expect show_fitted to handle the padding, since the users screen passes names straight in, but I should confirm that trailing blanks don't count toward the width. The menu rows keep the default line count, presumably one. I should also check how the helper avoids resetting text or font every sync when nothing has changed. A test should pin down three things: a short name keeps 14.25 points, a very long name shrinks until its measured width fits the label, and the name reverts to full size afterwards.